The library is about to expose display, flat-panel and TV-encoder families: modes, rotation, scaling, panel expand/centre, view size and position. These need a shared way to map an output bit to its RandR output name, with the HDTV outputs driven through the TV ones, and a way to write little-endian 32-bit values into framebuffer records.

The internal header currently ends after the query helpers in namespace qev, such as QueryWord. It has nothing for the new per-output entry points. Those entry points take an output bit, for example 0x2 for the LCD, and must name the matching RandR output when they drive xrandr. The bit-to-name table already exists as the QEV_RANDR_OUTPUT_TABLE X-macro in qev/outputs.h. I expand it inline with a local row macro and then undefine that macro, so the table stays the single source of truth and no second name list can drift from it. The HDTV bits have no RandR output of their own: QEV_OUT_HDTV goes to QEV_OUT_TV and QEV_OUT_HDTV2 goes to QEV_OUT_TV2 before the lookup. Zero, combined bit sets and unknown bits return nullptr, and callers must check for it.

Framebuffer records are little-endian whatever the host byte order, so PutLE32 stores the bytes one at a time. This also sidesteps alignment concerns that a plain store through a cast integer pointer would not. Tests should check that every table row round-trips, that both HDTV aliases resolve, that 0 and multi-bit values give nullptr, and that PutLE32 writes its bytes in little-endian order.